The per-item layout record and its lookup are named as if they were a "spec". Each entry is really an item's placement and appearance in the window's layout table, so the name misleads readers. Rename them so the name says what each entry is, and update every caller. No behaviour should change.

This file is a checker. It looks up layout data for items through ui::specOf. It reads listRows and name to check that each of lbxJikan, lbxSuiryo and lbxSyokiRyo has a selected row in range. It reads ShpScaleY's bounds.top to work out the expected level when the tank has been emptied at Jikan == 0. The header now defines ItemLayout, with Layout an array of them and layoutOf(item) as the accessor. The old ItemSpec and specOf names no longer exist, so this file has to follow. I am renaming outright, not keeping a compatibility alias, because an alias would leave two names for the same thing.

These are pure call-site swaps. The fields read (listRows, name, bounds.top) stay the same, and so does the logic around them. Other users must change as well: the replay, the storm generator, the invariant watch, MainWindow and the layout tests. Loop variables named spec there read better as entry. Compiling and passing the existing tests is enough; there is no new behaviour to pin down.